The locate test for the automatic search index depends on that index's internal name and option set. If the index is renamed or its options are reworked, the test fails even though locating still behaves correctly. The test should check only what callers can observe.

Today the test makes a case-insensitive Locate for "N12" on "nev" and expects id 12. It then looks up "__MT__AUTO_nev" through IndexByName, asserts that the index exists, and asserts that its options contain mtcoCaseInsensitive. After that, a case-sensitive Locate for the same value must fail, and the index count must be 3. The name lookup and the option check are the fragile part, because they tie the test to how the automatic index is named and configured. The results of the two Locate calls and the final count already cover the behaviour that matters.

I plan to drop the name lookup and the option assertion. I will keep both Locate outcomes and the count check. I will put one comment before the pair of Locate calls saying that a case-insensitive index cannot answer a case-sensitive search. The count of 3 after the case-sensitive call should still show that that search did not add another index. A filtered-courses test is also being made more compact, which is probably the same kind of tidying.